Export and the other readers refuse a recording whose size is not a whole number of 612-byte electrode blocks, reporting it as truncated. A recording cut short by a crash or full disk, or with a few bad blocks, loses everything as a result. The tool should decode whatever valid neural data the file holds and fail only when no valid block is found at all, with a clear one-line message. Any notes about skipped data may come before that message.

Right now `RecordingReader` stats the file and throws "is truncated" as soon as the size is not a multiple of `ElectrodeBlock::bytes`. `nextBlock` also throws "changed while it was read" if a read ends mid-block. So a damaged tail makes the whole recording unreadable. I plan to put the reader on top of the stream decoder, with a small file source behind it. The decoder already abandons a packet that lost blocks, rejects bad blocks, and keeps counts. The readout test covers this: a packet cut short costs only itself. The file source reads only up to the last whole block, so a ragged tail is just dropped. An empty file still fails with "holds no data". A file with bytes but no decodable block is reported through `requireBlocks` as "holds no valid block of neural data".

I would rather not write a second, file-specific recovery path next to the decoder. Reusing the decoder means file playback and live readout treat damage the same way.

In the tool failure test, the old cut.bin case no longer fails as truncated, so I swap it for a file of `packetBytes` zeros. That file is block-aligned but has nothing valid in it, and it must exit with status 1 and the "holds no valid block" message. The check that stderr is exactly one line also has to relax. Decoding a damaged file probably prints notes about skipped data first. So the test should take only the last line of stderr and require that it is a single line starting with "tolmaren ". It should also still require that no output files are left behind.